When tracking down leaks, we can't tell how many images and pixmaps are still alive. Windows, controls, animations and frame events are now being counted as they are made and freed, but images are not. That covers images built at run time or read from archives, and pixmaps such as saved window backgrounds and pictures. A leaked button image or an unfreed save-under buffer therefore goes unnoticed. Images and pixmaps should be counted in the same live-object tally as the other resources, so their leaks show up too.

Images come into being in three places. PackImage builds one from an encoded stream. ReadImageRecord reads a single record from a file. LoadImageFile fills an images array from a block it reads and then frees. Pixmaps come only from NewPixmap. Both kinds are released through FreeImage and FreePixmap, which simply call FreeMemory. I count at these specific entry points rather than inside FreeMemory or the allocator, because FreeMemory is generic. Controls use it for texts, vertices and save-under buffers, so counting there would mix everything into one number. The taking side goes where an image is actually handed to a caller. That is just before the return in PackImage and ReadImageRecord, and at the point in LoadImageFile where the record is stored into images[loaded].

The failure paths need care. ReadImageRecord frees its buffer and returns nullptr on a bad read, so the count must only be taken after that check. In LoadImageFile, a record that breaks out of the loop is never stored, so it must not be counted. On the giving side, callers often free without checking. FreeHotSpot calls FreeImage on its Image field, which may well be null, and FreeMemory probably tolerates null. So FreeImage and FreePixmap should only give back when the pointer is non-null, or the tally would go negative. I still need to check that nothing releases an image or pixmap with FreeMemory or std::free directly, which would bypass the count and look like a leak.

A test should cover four things. First, make a few images by each route plus some pixmaps, free them all, and check both counts return to their starting values. Second, confirm that FreeImage(nullptr) and FreePixmap(nullptr) leave the counts unchanged. Third, confirm that a failed ReadImageRecord adds nothing. Fourth, confirm that LoadImageFile raises the count by exactly the number of images it reports loaded.